The logger goes through a lot of signal-mask handling on every line it writes, just so that a log reader that has gone away cannot kill the process with SIGPIPE. The program already ignores SIGPIPE for the whole process, so this per-line work is redundant. It costs extra system calls while holding the logger's lock and adds subtle rules about signals that belong to other code. I want the logger to write plainly again: a line sent to a closed pipe is dropped, and the caller carries on.

Right now `Logger::Log` builds the line, takes `mu_`, and creates a `NoSigpipe` guard. The guard checks `sigpending` to see whether a SIGPIPE was already pending, then blocks SIGPIPE for this thread with `pthread_sigmask`. If the write fails with EPIPE, the guard is marked raised. On the way out it drains that SIGPIPE with a zero-timeout `sigtimedwait`, unless one was already pending, and then restores the old mask. That adds at least three signal system calls to every line, all inside the lock.

The guard also has a gap of its own. Standard signals coalesce. If some other source raises SIGPIPE after the `sigpending` check but before the drain, the guard can swallow it, even though it exists partly to leave such signals for their owner. The program ignores SIGPIPE process-wide, so a write to a dead reader already just returns EPIPE, which the existing failure path drops. I considered switching to `send` with MSG_NOSIGNAL, but `fd_` can be a pipe, so that does not fit. The simplest correct choice is to remove the guard and the EPIPE bookkeeping, along with the `pthread.h` and `signal.h` includes. `errno.h` stays because the loop still retries on EINTR. I'll extend the comment so it says the disposition of SIGPIPE is what keeps a vanished reader from ending the process.

The catch is that the logger now depends on the program setting SIG_IGN. The test for a closed pipe has to set SIGPIPE to ignored itself and restore the old action afterwards. Without that, the test binary would die. The test should check that the warning and the following line both return normally. The old check that a SIGPIPE which was already pending survives a log call no longer means anything, so it goes away.